When a jigsaw's picture is too large to cut, the error a player sees is a fixed English sentence. Players using the game in another language see it untranslated. This message should go through translation like the other user-facing errors, with the size limit still filled into the text.

In TJigsaw::BuildPuzzle, when the picture's width or height exceeds kMaxPictureSide, the code throws a UserError. It builds the message by joining English fragments around std::to_string(kMaxPictureSide). A translator cannot work with that: the sentence is split around the number, so there is no single string to look up, and a translation can't move the number. The same approach is being dropped for other user-facing errors, such as SetScale's scale error and the file open and write errors. Those now use Tr with a context plus FillArgs and numbered placeholders.

I'll do the same here: one whole sentence with %1 for the limit, looked up under the "Messages" context, with the number passed as an argument. The English text stays as it is. SetScale's use of Tr is in another file, so I still need to check whether this file includes common/translate.h. A test should confirm that an oversized picture still throws, and that the message shows the actual limit with no %1 left in it.